At a UTF-8 terminal the engine still defaults to the ISO-8859-1 code page, so text such as a euro sign or Japanese cannot be stored as typed. Worse, the line editor silently drops a byte that is not valid UTF-8, and the statement runs without it. At a UTF-8 terminal, when no --code-page= is given, typed text should be stored exactly as typed. A line holding an invalid byte should be refused with an error that names the byte.

Today the terminal session treats ISO-8859-1 as the default code page whatever the terminal's charset is. The existing test TextTypedInUtf8ReachesALatin1EngineAsCharacters depends on that default. When the locale charset is UTF-8, libedit decodes typed bytes itself. A byte that starts no valid character is dropped without a word, so a statement like the insert of 'bad \xff' would quietly run with different data. I want the argument parser to choose UTF-8 when the locale charset is UTF-8 and no code page was given. I also want the line editor, at such a terminal, to read characters through its own EL_GETCFN reader rather than libedit's.

That reader shows an invalid byte as U+FFFD so the user sees something. It remembers only the first bad lead byte. A continuation byte that turns out not to be one is pushed back, because it begins the next character. read_line then returns LineRead::invalid, and TerminalInput reports "the typed line holds a byte (0x..) that is not valid UTF-8; the statement was not run" and drops the history entry. Refusing the line is better than substituting or stripping, because either would change what the user typed.

The Latin-1 test now has to pass --code-page=iso-8859-1 explicitly, since it no longer gets that by default. The new test should pin down several things. The three valid rows insert ("3 rows affected"). The 0xFF line gives the exact error text. length() and hex() show the stored bytes unchanged: café is 4 characters as 636166C3A9, the euro sign is 1 as E282AC, and 日本 is 2 as E697A5E69CAC. That proves nothing was transcoded to Latin-1 and that the refused row never reached the table.